The DrawDib-style and DirectDraw-style renderers each convert the fractional crop into a pixel source rectangle with their own copy of the same arithmetic. Put that conversion in one place on the shared show-rect base so both renderers crop identically and cannot drift apart.

Right now CDrawDibShowRect::Draw and CDDrawShowRect::Draw each compute sx, sy, sw and sh inline. They multiply m_fLeft, m_fTop, m_fRight and m_fBottom by the video width or height as floats, truncate to int, then subtract to get the width and height. The two copies match today, but any fix to rounding in one would silently miss the other. I'll add a const CropSource() to CShowRect, next to the existing crop accessors. It returns a TVXVPRect with each edge truncated exactly as now. Each Draw then derives sx, sy, sw and sh from that rectangle.

I'm keeping the rect as edges rather than origin plus size, because right minus left reproduces the current truncation exactly. DrawDib's later check for sw or sh being non-positive stays in place. The other renderers may have similar code that still needs a look. Tests should pin down that the DDraw renderer still scales frames correctly and redraws the last picture on refresh. The D3D frame test can be shared for that.